Saving an existing task sends the update to whichever list the caller passes as the parent, or to the default list if none is given. If the engine's folder has moved, or no parent is given, the task is updated in the wrong list. An existing task should be saved back to the list it was read from. New tasks still go to the parent list.

Right now saveRecord works out listId only from parentGroup, through listIdOr with kDefaultTaskList as the fallback. The Task object holds only resource fields, so once it is returned from getRecordList or openRecord it no longer knows which list it came from. I'll give Task a taskListId member with an accessor and a setter. It is held beside the JSON value, not inside it, so it is never serialized or sent. None means the task was made locally and not yet saved. Storing it inside the resource as a property would leak it into requests.

The model file only carries the field. The callers fill it in: getRecordList tags every item, openRecord tags the fetched task, and saveRecord tags the saved result. saveRecord then uses the stored id only when the task is not new and the id is non-empty. A test should read a task from one list, change the current folder, and save. The update must go to the original list, while an insert still goes to the parent or default list.